The editor frame always maps one view unit to one screen pixel. On high-density displays, or when a user wants the editor bigger, nothing can be zoomed. The editor should be able to set a zoom factor and read it back. The window should then grow or shrink to match, while views keep working in their own units.

Today the platform frame interface takes sizes, rectangles and points with no notion of scale. So everything that crosses it is in pixels. saveToPNG simply writes what the frame shows. The frame-level API is only setSize, so zooming can't be expressed. I want the platform layer to own the conversion. The interface gains a setter that may refuse, returning false, and a getter. Every size, rect and point crossing the interface stays in units. Each platform converts to and from pixels and resizes the window to keep its unit size. This is better than having CFrame or the views pre-multiply coordinates, which would leak pixels into every view. I note in the comments that saveToPNG is in pixels.

CFrame validates the factor before passing it on. It rejects non-finite values and anything outside 0.25 to 8. It stores its own copy only after the platform accepts, or when there is no platform frame, then invalidates. The getter prefers the platform's value when there is one. Every platform implementation still has to override the new pure virtuals, and they need a look. Tests should pin down several things: refusal of NaN, infinity, 0.24 and 8.1; acceptance of the bounds themselves; the stored value staying unchanged when the platform refuses; and mouse points and window size arriving correctly converted at 2x.